The state-arranging code spells drawing cell names ("PinX", "Width", "VerticalAlign", "Char.Size", "User.Parent" and others) as string literals in every call. A typo in one of them compiles and fails only at run time, and the same names are repeated across several diagram files. The code also catches every drawing error while arranging states, although the only expected failure is a state shape deleted by an earlier handler. Any other drawing fault is hidden. I want the cell names taken from one shared place, and only the deleted-shape case ignored.

Today `ArrangeStatesFound` reads the container's width, height, pin position and vertical alignment by string names. It places each of the first `min(ids.size(), n)` states at the centre of the i-th of n equal slices. It sets their PinY to a quarter of the height below or above the centre, depending on whether `VerticalAlign` rounds to 0 or 1, or to 2. Each state gets 0.9·w/n width and h/3 height. With no states, it sets `VerticalAlign` to 1 and `Char.Size` to 0.25 and stores Vertical = 1. `InnerShapeOf` reads "User.Parent" through `CellOr` with a NaN default. All of these are bare literals, and the same strings recur in the embedding and shape-adding code. Nothing checks that they are spelled correctly.

I'm moving geometry cells to `cellname::` constants and user cells to `usercell::` constants. The includes are "platform/drawing/CellNames.h" and "store/UserCells.h". The split follows ownership: shape-sheet cells belong with the drawing layer, while User.* cells are the store's convention. One shared header of plain literals would also work. But the code already separates the drawing platform from the store, so two headers keep each name next to the code that defines what it means. A wrapper per cell, like GetPinX(shape), would multiply functions for no gain. The call sites already use `Cells(name)` and `CellOr(name, default)`, so constants drop in without changing behaviour. The one long PinX setter gets wrapped over two lines, and that is only layout.

The second concern is `ArrangeStatesOfRow`. It currently catches `drawing::Error`, and its comment says the case it means is a state deleted by a handler of an earlier move. Catching every drawing error also swallows a misnamed cell or a failed write, and those are exactly the faults the constants are meant to surface. I'm narrowing the catch to `drawing::ShapeGone`. The container-styling code in the embedding file gets the same narrowing, for the same reason. I still need to confirm how `ShapeGone` relates to `drawing::Error` and where it is thrown. If a deleted shape is ever reported as a plain `Error`, the narrowed catch lets it escape mid-arrangement.

Edge cases: `InnerShapeOf` must keep its NaN fallback, so a shape without a readable parent still counts as not inner. The `lround` on `VerticalAlign` stays as it is, so alignment values other than 0, 1 or 2 still leave PinY alone. The margin names ("TopMargin" and the rest) elsewhere are still literals. I'll leave them for now unless the header already covers them. The other files that spell these cells (embedding checks, placing back from stored values, shape insertion, link text) get the same treatment so no literal copy of a shared name is left behind. The database column names passed to `RowUpdates::UpdateField` and `StoredValue` ("Vertical", "PinX" and so on) are field names, not cells, and stay as strings.

A test should check that arrangement is unchanged. With n states on a container of known size, each state gets the expected PinX, PinY, width and height, and an empty container gets `VerticalAlign` 1 and `Char.Size` 0.25. Another test should delete a state during arrangement and check that `ShapeGone` is swallowed while the other states stay where they were placed. A third should check that a different drawing error now propagates instead of being silently dropped.